The PID window's state holds the same values twice. Some label captions are declared a second time further down, and a separate stored "chart background" colour can drift from the strip chart's real background. The sensor-busy indicator should rest on the colour the chart actually has. Each PID, dosing and caption value should have one home, so the code builds cleanly and the decoder, the display and the tests all agree.

PIDformState declares DrukNU_1label, BoostMinAftellabel and VolumeNaStoplabel near the top with the other captions. A later block, headed as values the reply decoder keeps, declares them again. A struct cannot redeclare a member, so this has to be untangled. The same block also carries AutoDoseMode, the flow and pressure floats, the open and closed counts and several other captions. These are probably kept elsewhere in the shared state as well, but I still need to check each reader before dropping them here. Of that block, only verschilstepslabel stays in this struct. Pic1backcolour is a hard-coded rgb(224, 224, 224) that mirrors the Pic1 chart, which is built from recording::ChartImage::pidBackground. Keeping a second copy of that colour invites drift.

Rather than keep the copy in sync, I'll have decodeInjectorSensor take the chart's own background through recording::toStoredColour(p.Pic1.backgroundColour()). It uses that value in both places: when PUMPINGMOODE is not 22, and when busy is 0. It needs recordlayout.h for that. The SensorBusyColour test can no longer read pid().Pic1backcolour, so it should pin the expected resting colour to core::rgb(224, 224, 224) directly. That guards against pidBackground or the conversion changing the colour without anyone noticing. The window-colour dots keep using formbackcolour.